The sources follow two layouts. Some short functions sit on one line and others are spread out, and brace placement also differs from file to file. Code should read one way throughout, with every function body on its own lines, so that reviews and diffs stay clean.

This file squeezes several function bodies onto a single line: the destructor that calls closeLog, logPath, and the two single-argument overloads of enter and leave. Other functions in the same file already open their brace on its own line. The other files do the same thing with other pieces. Some put a function's opening brace on the signature line, and call arguments wrap in ways a formatter would redo. The cause is probably mixed formatter settings, or hand edits. I want one rule: function bodies always go on separate lines, braces open on the line after the signature, and the line-length limit decides where arguments wrap.

Fixing each file by hand would drift again. Running the formatter over every file once, with the shared style, keeps it consistent. Nothing about behaviour changes. Strings such as "debuglog.txt" and the entryText lookup stay exactly as they are. The check is that everything still builds and the existing tests still pass. A formatting check in CI would also help keep the style from slipping.